The shared port contract tests assume every line kind can be set up wherever they run and always knows whether unsent output is held back. Neither is true of a real serial line: it may be absent on a given machine, and whether it drops pending output is not known in advance. Such lines should be skipped when absent, and the drop check should be left unasserted when unknown.

Today PortContract::SetUp points Control() at line_.PortName() unconditionally, so a line that cannot exist on the machine makes every test fail instead of reporting that there is nothing to test. In DiscardingUnsentOutputKeepsLaterFramesWhole, the test requires dropped to equal TypeParam::kHoldsUnsentOutput, which forces each line to pick true or false even when the device or driver may go either way. I want to keep the contract strict where a line knows the answer, and let other lines opt out without their own copy of the suite.

For availability I check whether the line has Available() with a requires-expression inside if constexpr, so existing lines need no new member. When it returns false, GTEST_SKIP fires before any Control() setup. For the output question I read kHoldsUnsentOutput into a std::optional<bool>. A plain bool converts to an engaged optional, so existing lines behave as before, and a line declaring nullopt skips only that one expectation. The marker checks stay in force whatever the line declares: the received data must end with the marker, and everything before it must be 0x55. The header comment needs to describe both options. A real-port line probably also needs a bounded event-loop wait for WaitFor, and that fits with the new RunUntil on the event loop. To test this, a line with Available() returning false should show as skipped, and a nullopt line should pass whether or not output is dropped.